The library does not pick up the five-fret song packs that the Debian package installs system-wide, so a player has to copy them into their own folder before they show up. The library should find them by itself. When a song belongs to a named group, the listing should show that group in front of the song, so that songs from different packs can be told apart.

Today cargar_biblioteca scans the user's own folder, if lugares.propias is non-empty and estado_de reports it exists, and then any folders from carpetas_de_la_configuracion. The Debian packs live in a fixed system path, /usr/share/games/fretsonfire/data/songs, and nothing points the scan there. I'll add that path as a constant and push it right after the user's folder, with the same existence test. I gate it on lugares.propias being non-empty as well, because that is how the code already tells a game running in its own places. If a user also lists that folder in the configuration, it would appear twice. The excluidos set that follows may already handle that, but I still need to check.

The five-fret recognizer now fills cancion::grupo from a library.ini found in a folder above the song. So listar_canciones should print the group and ": " before the song's place when the group is non-empty, and keep the old line when it is empty. A test should list a song with a group and one without, and check both output formats.